The page view class has become a catch-all. Its public surface mixes drag-and-drop state and operations with clipboard handling, menu actions, hyperlink timing and geometry, all as methods on the view itself. That makes the class hard to read, test and change, because unrelated concerns share one interface. Each concern should live behind its own focused part of the view, reached through the view. Drag and drop, covering the drag type, allowed operation, source mask, update and perform steps and the annotations being dragged, should be one such part. Qt event behaviour and undo recording must stay exactly as they are.

Today the drag-and-drop tests call straight into the view. They ask view for currentlyDraggingAnnotations, draggingSourceOperationMask, dragType, allowedDragOperation, draggingUpdated and performDragOperation as if these were core view responsibilities. The same flat style shows up for clipboard calls such as setPasteboard, DoCopy and DoPaste, for performMenuAction, for the hyperlink timer methods and for pageGeometry. The view is carrying a Cocoa-style drag destination protocol, a pasteboard bridge, a menu dispatcher and a link scheduler in one interface.

I want each of those to become a cohesive collaborator owned by the view and exposed through an accessor. For drag and drop, the state that decides whether content from elsewhere is refused, which operation is offered to a cloner, and what gets reset on leave belongs together. Grouping it lets that state be reasoned about without wading through paint, input and clipboard code. I prefer an accessor that returns the component over keeping forwarding methods on the view. Forwarders would leave the monolithic surface in place, and callers would never learn where the behaviour really lives.

The tricky part is that real drags arrive as Qt events sent to the view widget: QDragEnterEvent, QDragLeaveEvent and QDropEvent. The view's event handlers still receive them, so they have to delegate to the drag-and-drop part, and that part must see the same state the tests query. A few paths need the same behaviour as now. A foreign payload must still be refused, with the drag type left at 0 and the allowed operation at kDragOperationNone. A leave event must still reset the mediator and bring the drag type back to 0. A cloner must still offer only copy when the drag is local and nothing when it is not. Moving an ordinary selection must still leave one annotation in the dragging set and add exactly one undo record. Whatever the component needs from the view, such as geometry, undo or the pasteboard bridge, it should probably get from a back-reference or from the sibling components, not from duplicated state.

This is not an isolated edit. The same split is happening for the clipboard, the menu actions, the links and the view geometry. The clipboard tests, the pasteboard bridge tests and the input tests change their call sites to match, and one test file starts including the view commands header. The text-editing session gets a similar treatment, with spelling toggles and the spelling panel behind their own part and the panel's alignment buttons behind a controls part. I still need to check every non-test caller of the old view methods and update them, since the old names go away.

In this drag-and-drop test file the assertions themselves should not change. Only the route to the state moves behind the new accessor. That is deliberate: the tests act as a refactoring guard. The move test still checks the 200-pixel offset, the single undo record and the one dragging annotation. The cloner test still checks the copy-only masks. The foreign-content test still checks refusal at every step. The leave test still checks one mediator reset and a cleared drag state.

If all of these pass unchanged apart from the access path, that shows the split kept behaviour intact, including the Qt event delegation that the direct method calls alone would not exercise.